The core headers sit in one flat folder, so database, platform and value helpers are all mixed together. Some window classes also carry vague "Show…" names, such as the check results window. Core should be grouped by concern and those windows renamed for what they display, so the code is easier to navigate. The gallery ledger page must still build and take its screenshots.

Right now this gallery source includes AppContext, Clock, Connection and DbError straight from the flat core folder. It also builds a ShowCheckWindow from ledger/ShowCheckWindow.h, giving it the context, the "Account Number" label and the parent. It then fills txtSearch, calls findChecks and saves the shot. The split of core puts AppContext and Clock under core/platform and Connection and DbError under core/db. The check window becomes CheckResultsWindow in ledger/CheckResultsWindow.h. Nothing else in this file depends on the old names, so the edit here is only the include paths and the one type name at the construction site.

I am not keeping forwarding headers at the old paths. A clean move leaves one place for each header and makes any missed include fail at compile time instead of lingering. The other gallery pages, the report windows, the aging commands and the tests have to move to the new paths at the same time. The ShowAgingWindow and ShowPaidWindow renames have to land alongside as well. The build is the main check here. Beyond that, regenerating the gallery should still produce the check results screenshot with the same search behaviour.